When rows are composed in worker processes, a worker that hangs on a row blocks the batch forever, and pressing Ctrl-C, sending SIGTERM or closing the terminal leaves the caller unable to stop cleanly. Worker processes may also outlive a dead parent. A stuck row should fail after a time limit while the others carry on. A stop signal should end the workers and wait for them. The caller should learn which signal stopped it and how many rows went unreported.

Right now ComposeInWorkers hands jobs out and returns only once every job is reported. A worker that ends midway fails its row and gets replaced, but a worker that simply stops answering is never noticed. The stop signals keep their default handling, so the parent can die while its forked workers go on, orphaned. I want a per-row time limit, defaulting to kRowTimeLimit (60 s) but overridable so a test can use 0.7 s. When a worker has held its row longer than that, I kill it and fail the row as timed out. For this, each Worker records when its row was handed out. The function returns a WorkersEnd holding the signal (0 when the batch ran to the end) and the unfinished count, so the caller can clean up and exit.

In the parent, SIGINT, SIGTERM and SIGHUP only note the signal, and the loop then stops handing out rows. StopAll sends SIGTERM, and the pool's destructor reaps the workers. Around fork I block the stop signals so a child cannot receive one before it resets them to default. The child also sets PR_SET_PDEATHSIG, exits if the parent already changed, and restores the parent's mask. Tests should pin down the exact timeout message, the returned signal, unfinished equal to the rows not reported, and that no child is left to waitpid.